Start-up with many clocks is slow, and each further clock window opens more slowly than the one before. While the windows are being restored, each one also comes to the front and takes the focus in turn, so the screen flickers through them. Opening a window should cost about the same however many are already open. At start-up only the last window should be raised and focused. Keyboard shortcuts must keep working in the active window and must still appear in its context menu. The tinted buttons and text colours must look the same as before.

Today every ClockWindow gives its actions their key sequences in the constructor and leaves them there. That covers the timer actions built in makeTimerActions, the F11 Stage Mode action and the Escape QShortcut that leaves stage. Qt keeps every registered key of the application in one sorted list, so about a dozen keys per window make each new window's registration more expensive as the count grows. Those keys only ever fire in the active window. The timer actions already use Qt::WidgetWithChildrenShortcut, so registering them in inactive windows gains nothing.

I will keep a record in m_keys of each action and its intended sequences, filled in as the actions are made. A registerKeys(bool) function will then apply or clear the sequences, together with the Escape key of m_leaveStage. The constructor ends by calling registerKeys(false). An event() override handles QEvent::ActivationChange by calling registerKeys(isActiveWindow()). m_keysRegistered starts true because the keys really are set during construction, which means the first call to registerKeys(false) actually clears them. One edge case: the context menu shows shortcuts through setShortcutVisibleInContextMenu, and a menu opened on an inactive window would show blank keys. On QEvent::ContextMenu I will therefore register the keys, let QWidget::event run the menu, and then register again according to whether the window is active. The other option is to create the actions lazily or share one set across windows, but the actions belong to each window's clock and are wired to its lambdas, so toggling their sequences is the smallest change.

The second cost is style sheets. The message and caption labels get their colour through setStyleSheet, and the message label does so on every showMode call that shows a message, even when nothing has changed. That probably gives each label a style of its own and forces repolishing. A palette change on WindowText does the same job, and setTextColour touches the palette only when the colour actually differs. For the caption this takes the place of the old string comparison against styleSheet(). The Start/Pause and Reset buttons, the timecode HOLD button and the settings tool button are styled by styleProminentButton and an inline style sheet. I will swap them for ProminentButton and SymbolButton from widgets/tintedbuttons, each with a setTint. styleProminentButton then leaves the shared colours header, TimecodeClockView moves to setTint, and the old implementation still needs to be removed wherever it is defined.

Focus stealing comes from ClockWindowManager::open, which always calls raise and activateWindow. I will add an activate parameter that defaults to true and an openStartUpWindows function that activates only the last id. TavixApp::start then collects the clock ids and hands them all over in a single call. An existing or minimised window still goes through the current branch.

Things to watch: the F11 action gets setShortcut before its entry is added to m_keys, so the stored list has to match, and clearing uses an empty QList instead of deleting the action. Windows built before the first activation must not keep any registered keys. When the window activates, the keys arrive with the ActivationChange event.

A test should check the following. A freshly built window that is not active has empty shortcuts on its actions and on m_leaveStage. After activation the original sequences are back, including F11 and Escape. Deactivating clears them again. While a context menu is open the keys are present. At start-up with several clocks, only the last window ends up active. The message and caption palettes carry the look's text colour.